Getting the game to run today depends on process-wide installers being called first, in the right order, and on tests undoing them in TearDown. That hidden setup is easy to get wrong and lets one run affect the next. The game's stage and screens should instead be handed explicitly to whatever starts the game or builds its first screen.

This benchmark's RunGame calls avg::InstallStage() and avg::InstallScreens() before avg::GameMain, and the factory for the first screen takes no arguments and returns new NewStartMenu(true). Those installers probably fill globals that GameMain and the screens read later. That is why callers must remember the calls and the order, and why the tour tests reset them with SetScreenHooks({}) and SetStageFactory({}). Global state like this is also awkward for the soak, which wants its own movie maker.

I am replacing the installers with a value: avg::MakeGameWiring() builds the game's own wiring, GameMain receives it, and it passes it on to the first-screen factory, which now takes a const GameWiring&. The StageSetup include is no longer needed here. Everything that calls GameMain or constructs NewStartMenu has to change with it: the tour tests, the title benchmark and the soak, which overrides wiring.movie on its own copy. A test should confirm that a run needs no setup beforehand and no cleanup afterwards, and that the full demo tour still plays.